Importing an order file in which a sub-order lists more item codes than piece counts goes through today, and the items without a count end up as 0 pieces. Such a file should be refused whole, with a message naming the file, the sub-order and the code lacking a count. Nothing should be added.

Today importujObjednavky only walks the pieces list of each sub-order. It refuses a count that celyPocetKusu rejects and never compares that list with the codes in ObjZnaky. So a sub-order "Komín" with codes for three items and only "5|" as counts passes the check. The missing counts probably become 0 pieces, which the sheet would otherwise refuse. I will walk both lists by index up to the longer one. A position past the end of the counts gets a new message, kChybiPocetKusu, with the file, title and code. Otherwise the existing count check applies. That keeps the all-or-nothing order: every sub-order is checked before any is added. The header comment also needs the new case.

The tests should pin a single sub-order with one count. They should pin the first of two sub-orders short of counts, where the message names its code "X". And they should pin the second sub-order short, where the first is refused too and the code named is "DLT". These cases sit next to the existing bad-count cases in the test table.